The "Sys X" button on the main toolbar is greyed out and does nothing, so there is no way to open the "Sys Ex Messages" window and send stored System Exclusive messages. The button should be usable: a click on it should show that window, and a second click should hide it again.

Today the SysXBtn entry in buttonDefs() has its enabled flag set to false, which is why the greyed-buttons test lists it beside JstkButton, IconBtn and the others. It also carries no message id and no panel class. In eventFilter, the only action a toggle takes is toolsToggle for buttons with panels, so even an enabled SysXBtn would flip its look and do nothing. Routing it through panels is the wrong fit, because the Sys Ex window is a single dialog that the main window owns and creates lazily, not a panel class. So I enable the entry and, once the release is handled, call window.SysXBtn_Click() when the release lands over this button.

Keying on "over" keeps the existing rule that a release away from the button does nothing. The main window needs SysXBtn_Click, sysExWindow and a sysXDlg_ pointer. Whether the button's checked state should follow the window's visibility, as it does for panels, still needs a look. In tests, SysXBtn comes out of the greyed list. A new test should check that a press and release over it shows the window and that a second click hides it.